A mesh connectivity reader finds the drawer that holds an element set's node positions and then reads the node indices from it. It breaks when the object is copied or moved between finding the drawer and reading. The copy keeps pointing into the original's drawer list, so reading after the original is gone, or after its list changes, uses freed memory. Finding and reading should work on any copy or moved-to instance, since callers store these objects by value.

Today `Locate` walks `drawers_`, and when a drawer has a dimension matching the element set's collection, it records `positionDimension_` (whichever of the first two dimensions is not the element one). It stores `located_` as a raw pointer to that element of `drawers_`. `Read` then goes through `located_` to get the positions set and the drawer id for the `ZORSimTransfer`. The pointer points into the vector owned by this instance. The default copy or move of `ZORMtkConnectivity` carries the address across unchanged, so the copy keeps reading the source's storage. That is use-after-free once the source is destroyed, and any reallocation of `drawers_` breaks it as well.

I could write custom copy and move operations that re-point `located_`, but that adds boilerplate and is easy to get wrong. Storing the position in `drawers_` instead makes the member plain data that stays valid across copies and moves with no extra code. So `Locate` moves to an index loop, `located_` takes `index`, and `Read` looks up `drawers_[located_]` once and uses that drawer for both the positions set and `SetDrawer`. The header declaration of `located_` has to change to an unsigned index type, and so does any initializer there. The `nullptr` reset at the top of `Locate` no longer has a counterpart, so I drop it. `Read` still relies on a prior successful `Locate`.

A test should call `Locate` on one instance, copy or move it, destroy the source, then `Read` from the copy. It should check the node indices and that `nodesPerElement` matches the positions dimension size. A case where the element set sits in dimension 1 rather than 0 would also be worth pinning down.